When the window program cannot be started, korpost's error message always names the installed location. If a copy next to the binary exists but fails to run, for example because of permissions, the message names the wrong file. That sends the user looking in the wrong place. The message should name the file that actually failed.

BecomeWindowProgram tries execv on two paths: the korpost-window beside the program, then the one under KORPOST_WINDOW_FROM_BINDIR. Any errno other than ENOENT overwrites error, so a later failure hides an earlier one. The fprintf still always prints candidates[1]. So if the local copy exists and fails with, say, EACCES, and the installed one is missing, the message pairs the installed path with an error from a different file.

I'll keep the first non-ENOENT error and remember which path it came from, with a pointer defaulting to candidates[1]. When both paths are missing, the message stays as it is: installed path plus ENOENT. I'd rather keep the first real failure than the last, because the local copy is tried first and is the one the user most likely meant. Pointing into the candidates array is fine, since it outlives the fprintf. A test should make the local korpost-window non-executable with no installed copy. It should check that the message names the local path and the permission error. A second case should check that with both paths missing, the installed path and ENOENT are reported.